The page-dot indicator carries its own private helper for blending two colours channel by channel, alpha included. Other widgets probably need the same blend, and each private copy can drift. The indicator should use one shared, project-wide colour blend and look exactly as it does today.

Right now the anonymous namespace in the page-dots source defines `mixed`. It interpolates red, green, blue and alpha linearly in float precision, then rebuilds the colour with `QColor::fromRgbF`. `paintEvent` calls it for each dot to blend the faint placeholder colour, alpha 0.3, toward the accent by that dot's `emphasis`. The helper is generic and has nothing to do with dots, so it belongs in a shared platform header, which I'll call `platform/ColorMix.h` and which exposes `mixedColor`. I'm making a shared helper rather than copying the lambda into the next widget that needs a blend, so there is only one definition to maintain.

Swapping the call is trivial. What matters is that the shared `mixedColor` matches the old behaviour: a linear blend in RGB floats that also interpolates alpha, so the faint dots still fade in. It should also accept the same `(from, to, amount)` argument order with `amount` as a double. A unit test should check amounts 0 and 1 return the endpoints, and that 0.5 lands midway between the endpoints on every channel, alpha included. Other local copies of this blend elsewhere probably still need a look so they can move to the shared helper too.